The DAV client layer carries state and entry points that nothing needs. A collection stores its path beside its full address, parsed resources keep an unused sync token, and the server run holds the account. Trim these so the address is the only source.

Today DavCollection stores both url and path. CollectionOf fills path with UrlPath of the url, so it is derived data that can only drift. I drop the field and derive the path where it is wanted. That means FillServerEvent's last segment, CollectionName, and the calendar record's fallback text in FinishServerFiles all call UrlPath(collection.url). In ListItems, the check that skips the collection's own entry compares the resolved url with collection.url through SamePath. I need to check that SamePath still matches when the server returns the href as a bare path, or with or without a trailing slash. A test should pin exactly that: the listing never includes the collection itself, whichever of those forms the href takes.

RefusesReading and IsCollectionOf are declared in the header, but as far as I can find only the client's source calls them. I move them into its anonymous namespace and drop the declarations. The sync-token parsing and DavResource::syncToken have no reader that I can find, so they go. ServerRun's account reference is probably unread once the DavClient is built, so I remove it, its initializer in ServeServer, and the Accounts.h include. I compile-check for any other users.